On the GTK/WebKit backend, pages loaded in a window cannot talk to the app through the IPC bridge. Nothing wires a web view to the app's runtime. A page gets no bridge script and no message handler. When the app needs to push something to a specific page, the GTK backend has no way to route it to the right web view. Pages on this backend should get the bridge like they do elsewhere: the script is present before anything else runs, each web view is known to the app as a page, and pushes addressed to that page arrive in it.

Today, window creation in the GTK backend builds a fresh WebKitUserContentManager and adds every script from app_->page_scripts() at document start. Only after that does it create the WebKitWebView with that content manager and the shared web context. The Window record holds just the GtkWindow and the view, keyed by label in windows_. Nothing registers a script message handler or identifies the view to the app, and there is no override of push, so a PagePush aimed at a PageRef has nowhere to go on this backend.

The bridge script itself depends only on the runtime's key, so I build it once in the constructor with ipc::bridge_script(app.runtime().key()) and keep it in a bridge_script_ member rather than regenerating it per window. The WebKit-specific work goes into a separate unit exposing connect_bridge and push_to_page. It covers installing the script and message handler on the view, tracking which document the view shows, and evaluating pushes in the page. Keeping that out of this file leaves the window code about windows.

Ordering is the main constraint. connect_bridge has to see the view before any other page script is added and before the first load, so the bridge is in place when user scripts run. That means moving view creation up, right after the content manager is made, and calling connect_bridge before the page_scripts loop. The scripts still go onto the same content manager, so they still attach to this view. Unreffing the content manager right after the view takes it stays fine. I pass config.label as both the window label and the webview label, since each window holds exactly one view for now. connect_bridge returns the view's id among the app's pages, and I store it in the Window as webview.

For push, I scan windows_ and forward to push_to_page for every window whose stored webview equals page.webview. A linear scan is fine at the number of windows an app has, and it avoids keeping a second map in sync when windows close. If the page's window is already gone, the push is simply dropped. Whether connect_bridge's teardown on view destruction cleans up the app's page registry still needs a look.

A test should load a page in a window and check that the bridge global exists before the page's own scripts run, and that a message from the page reaches the app. It should also check that a push addressed to that window's page reaches it and no other window's. One more case: a push to a page whose window has closed should do nothing and not crash.